The password dialog always shows its title, prompt label and OK/Cancel buttons in the fixed Chinese source text, even when another interface language is wanted. The other dialogs and message boxes in the desktop application are getting the same treatment at the same time. Every visible caption in this dialog should follow the selected language, so that a translated UI has no untranslated prompts left in it.

Today CPasswordDlg builds its window title, its QLabel and the two QDialogButtonBox buttons by passing the text::kPasswordTitle, kPasswordLabel, kOk and kCancel constants straight to QString::fromUtf8. That only decodes the UTF-8 literal, so the user always sees the source string. The texts header is being reworked so that shown strings are declared through KESTRA_TEXT, and the header comment now says widget code shows them through T() from ui/app/translation.h. Leaving fromUtf8 here would bypass any translation lookup. So I include translation.h and route each of these four texts through T(). I keep the existing constants instead of adding dialog-local strings, because that header is still the single place texts live. Object names such as "passwordDialog" and "passwordEdit" stay as QStringLiteral, since they are identifiers and are never shown.

The same edit is going into the port setup, about, comm and message-box code, so the pattern stays consistent. A test should check two things. With no translation loaded, the dialog title, label and buttons still read exactly the source strings. With a translation installed, each of those four texts comes out translated, while the object names stay the same.